Loading a weapon file for the command-line tools gives back a wrapper, and the resave and check commands only ever reach through it to get the load outcome. The loader should hand back the outcome itself, so callers get the state and warnings directly, with no change in behaviour.

Today `ResaveCommand::resave` calls `loadWeaponFile(file, rows)` and gets an `Expected<LoadedFile, Failure>`. On failure it returns the error. Otherwise it prints `loaded->outcome.warnings` to `err` and passes `loaded->outcome.state` to `savedBytes`. `checkFile` does the same, moving `loaded->outcome.warnings` out. Neither caller touches anything on `LoadedFile` besides `outcome`. The extra layer therefore only adds noise, and it keeps two names alive for what is, to the callers, one thing. Returning `Expected<LoadOutcome, Failure>` is simpler than adding accessors to the wrapper. It also matches `loadWeapon` in the editor, which already yields a `LoadOutcome`.

The `loadWeaponFile` declaration and definition have to change along with both callers. `LoadedFile` can probably be deleted, but I still need to check whether anything else uses it or depends on data it held. The error path stays the same: the `Failure` is passed straight through. Tests should pin down that resave still prints the same warnings and writes the same bytes, that check still reports the file's warnings, and that load failures come back unchanged.